The popup window's Encoding menu does not work as it should. Its definition holds only the one "dummy" placeholder entry. The page's encodings probably do not appear when the menu opens, so the user cannot switch a popup page's character encoding the way they can elsewhere. The popup's Encoding menu should be built the same way as the other encoding menus. Opening it should list the page's encodings in place of the placeholder entries, showing only encoding commands and separators. A popup page that shows garbled text then stays fixable without reopening it in a main window.

The popup's menu table, kPopupMenu, gives Encoding a single child: ID_ENCODING_MENU_PLACEHOLDER, labelled "Encoding Submenu Dummy ID". The code that fills an encoding menu when it opens probably expects a second placeholder as well, ID_WEB_ENCODING_PLACEHOLDER. That needs checking against how the main window's menu is built. Without that entry, the popup's Encoding menu probably stays with its dummy item or opens empty, rather than listing encodings.

The fix I prefer is to add the missing entry to the table: a level-2 ID_WEB_ENCODING_PLACEHOLDER labelled "Encoding Submenu ID", right after the dummy one. I could instead special-case the popup in the filling code so it works from the one placeholder. That would split the logic between window kinds, though. Making the popup's menu match the shape the filler already handles is smaller and keeps one path. Other popup menu entries and the separator that follows stay as they are.

The test in PopupWindowsTest opens an empty popup on about:blank and first checks the structure. FindPlaceholderMenu(ID_ENCODING_MENU_PLACEHOLDER) must find the Encoding menu. FindItem(ID_WEB_ENCODING_PLACEHOLDER) must find the second placeholder, whose parent is that same menu and whose label is "Encoding Submenu ID". After that the test exercises behaviour. It waits for the menu bar to be mapped, since the menu can't be opened before that. It opens the Encoding menu with a MenuDriver so the fill-on-open happens as for a user, then collects the command of every visible MenuItem and closes the menu.

The assertions are that something shows, and that every non-zero command lies in the range greater than ID_ENCODING_FIRST and up to ID_ENCODING_LAST. Id 0 is skipped because separators carry no command. This range check also catches a placeholder left visible, because neither placeholder id would fall in it. The test ends by sending SC_CLOSE and waiting until no popups remain, so it leaves no window behind for later tests.